When a spin edit loses focus, it keeps whatever the user typed. An out-of-range number like 0 or 99999999999 stays there, and so does a non-number like "-", even though a different value is actually in use. Leaving the field, or pressing Enter, should settle the text on the value in use. A number outside the range should become the nearest bound, and anything that is not a number should go back to the previous value.

Today SpinEditValue treats any text that is not a whole number as the minimum and clamps to the range. Going by the test comment, a 32-bit-overflowing text counts as 1 while it is typed. That rule is right while typing, but it is wrong for what the field should show afterwards. A huge positive number should become the maximum, not the minimum. A non-number should restore the old value rather than jump to the minimum. So I need a separate parse that accepts an optional sign followed by digits of any length, with no spaces or commas. It returns nullopt for "", "-", "+", "1-2" and the like. To avoid overflow, I saturate the accumulated digits at 2^40. That is past any int, so clamping still produces the right bound, and leading zeros cost nothing.

SpinEdit has to remember its last settled value, set it in SetValue, and settle when editingFinished fires. The QSpinBox fields in both forms need the same rule through fixup. Tests should pin down clamping to either bound, inputs that return nothing, ranges that reach the int limits, and focus-leave behaviour in a real window.